The tuning sheet's text and streaming output carries its own copy of work that the loop calculation and the design finder also do for themselves. That work is aligning table columns, printing a row's warning note, printing the loop's input line, and computing rows in parallel blocks that go out in order. The copies have already drifted: the finder pads its last column and the tuning table does not. I want a single shared way of doing each of these, used by all three commands, so fixes land once. Every command's output must stay byte for byte as it is today.

Today the tuning writer has its own `widen` and `line` helpers. `widen` grows each column's width to the widest cell, skipping a line's last cell. `line` right-justifies every cell but the last, joins them with two spaces, chops trailing spaces and ends with a newline. `writeTable` widens for the names and the units, then runs `RunInBlocks` over the rows to find each block's widths and merges them by maximum. A second pass through `writeInBlocks` computes the rows again and writes them. That pass uses a local `Block` holding a string, reserved at `kBlockRows * 2048` so it is not moved as it grows, and a `SummaryAccumulator`, and the blocks go out in order. Failed rows get `"    ! "` plus the message. The text format also builds the loop's inputs line inline.

The loop calculation file has the same block struct and streaming loop, with a flag for whether each row was computed. The finder has its own `line`, and that one right-justifies every cell, the last included. So the duplication is real and has already produced two behaviours. I can't just pick one layout rule. The tuning table's last column holds flags that should stand as they are, while the finder's last column is aligned like the others. The shared table type has to take that choice when it is built, as `LastCell::AsItIs` or `LastCell::Aligned`. If I forced one rule, one command's output would change.

For streaming, I'll write a `StreamRows` template over an accumulator type. The accumulator needs `add(row)` and `add(later)`, which `SummaryAccumulator` already has, and the loop calculation can get a small `Computed` struct in the same shape. `StreamRows` returns the merged accumulator, and `writeInBlocks` in the tuning file assigns it to `summary`. That is a small change in meaning. Before, block summaries were added into whatever `summary` already held. Now it is overwritten. I still need to check that every caller passes a fresh accumulator. It probably does, since it is declared just before the write, but I want to confirm. The per-row byte reservation stays at 2048, now named `kBytesPerRow` and passed in. The width pass becomes `WidenInBlocks`, which takes a cell producer for row `i`.

The note line moves into a shared `NoteLine`, so the warning in `measuredText` and the one after a failed table row share one format. The inputs line moves into `LoopInputsLine`, probably shared with the loop calculation's text output. The comment there matters. All nine fields go through a single `arg()` call because a second call would read a `%1` inside a field text as a place marker. The shared function has to keep that single pass and the separate ", Rp = … kOhm" tail.

Edge cases. A count of zero must still print the names and units lines and an empty summary. Trailing spaces must still be chopped, which matters when a last cell or trailing cells are empty. Widths must come from names, units and every row, with the last cell left out under `AsItIs`. The result must not depend on how many blocks the work splits into. Once the shared header is in place, the tuning file can drop the helpers it no longer uses.

Tests should pin tuning text output against what it produces now, including a sheet with failed rows, so the `!` note lines and their indentation are covered. They should check that a flags column wider than its header stays unpadded. They should check finder output with an aligned last column. They should feed a field containing `%1` through the inputs line, and confirm that summaries and the loop calculation's exit status are unchanged when the row count spans several blocks.